When the support desk answers a Support File upload with a redirect, the upload follows it under looser terms than the first address had to meet. A plain-http redirect can carry the archive to a different computer. A redirect should only be followed where the first address would have been allowed to go. Otherwise nothing should be sent, the user should be told where the desk pointed, and the file should be offered for saving. Separately, a desk that never answers, including an https listener that stays silent, must be reported as no connection and not as a stop.

Today Upload builds its request with a transfer timeout of idleTimeoutMs_ and sets the redirect attribute to NoLessSafeRedirectPolicy. That policy only stops a step down from https to http. It will follow an http redirect from the desk to any host and re-send the archive there. The first address is checked by addressAllowed, which accepts https, or plain http only to this computer. The redirect target never goes through that check, and that gap is the cause.

I switch the request to UserVerifiedRedirectPolicy and handle QNetworkReply::redirected myself. For each target I call addressAllowed. If it passes, I emit redirectAllowed and the upload carries on. If it fails, I record the target string and abort the reply. I choose this over writing my own host test or keeping the Qt policy with extra checks, because it applies the exact rule the first address already meets. The two checks cannot drift apart. After the loop, the recorded target has to be looked at before the usual error handling. An abort ends with a cancellation error, which could otherwise be read as a user Stop or a timeout. The refused case then needs its own message, naming the target and saying nothing was sent there. It also keeps the same save offer as the other failures.

Edge cases: the status code should not matter, so the test covers 307, 301 and 303. 303 would turn the POST into a GET, but even that must not reach the other host. To stand in for another computer without leaving the test machine, I point the redirect at 0.0.0.0 on a local server's port. The rule probably treats 0.0.0.0 as another computer while the socket still lands locally. I then assert that this server saw no connection and no request, and that the window is no longer busy afterwards. The opposite case must still work: a redirect to another port on this computer over http goes through. The upload should arrive there with the reason field intact and the normal sent message shown.

The idle timeout needs a look alongside this. A desk that accepts the connection and holds the request, and an https address whose listener accepts but never speaks, should both end after the idle limit as "a connection to the Internet could not be found". Neither should look like a stop. A timeout and a Stop probably both surface as a cancellation, so how the two are told apart needs checking. The window's idle timeout setter lets the test use a short limit.

The tests should pin down the exact message texts in order, after the upload question. They should check that one save request is made per attempt, and that nothing reaches the redirect target. For the timeout they should cover both the held http request and the silent https listener with the same no-connection text. They should also confirm that the silent listener was actually reached, so the https case really exercises the timeout and not a refused connection.